The AVPlayer source does not match the project's formatting style. Several short functions, such as player(), play(), pause(), currentTime() and engineFrameDidChange(), sit on one line with the body inside the braces. Elsewhere the code puts function bodies on their own lines and wraps at a narrower width. The file should be brought into line with that style so a formatter check passes and future diffs stay clean. Behavior must not change.

Right now AVPlayer has a handful of one-liners where the signature, braces and single statement share a line: player() returning a new shared_ptr, play() calling setRate(defaultRate_), pause() calling setRate(0), currentTime() returning the engine position or 0, and engineFrameDidChange() calling notify(AVPlayerChangeFrame). The rest of the file already uses expanded bodies. The cause is that the formatting configuration probably now forbids short functions on a single line and uses a tighter column limit. The same reflow is being applied across the codebase: long signatures are re-wrapped and access specifiers are indented. So this file is simply one of many brought into conformance.

I'll only split those bodies onto their own lines and leave every expression exactly as it is. The ternary in currentTime() and the construction in player() keep their precise semantics. Nothing else in the file appears to exceed the width or need touching, so the edit stays tiny. I'd rather rerun the formatter than hand-edit the whole file, so the results match what the tool produces. No logic changes, so no new tests are needed. The existing player tests, for example AVPlayerLayerTest, should still pass as they are. The check that matters is a clean format-check run.